Chilled columns get no usable plate number. The diffusion in the eluent follows a straight line in temperature that reaches nothing at about -19 °C, so `packed_column_plates` gives no plate number there or colder, and odd values just above. Below -15 °C the diffusion should keep its -15 °C value, so every colder run gets the -15 °C plate number. Warmer runs should not change.

Today `packed_column_plates` takes the eluent diffusion from the line d = 9.5 × (0.012 × T − 3.05) × 2.8, with T in kelvin. That line reaches zero near -19 °C, and the plate height cannot be formed from a diffusion of nothing, so there is no plate number. Just above that point d is tiny, and the mass-transfer term, which probably grows as d shrinks, swamps the height. Below the root d turns negative and means nothing. Guarding only the zero would still leave these nonsense values near it, so I hold the temperature at 258 K (-15 °C) before d is computed. At that temperature d = 1.2236, well clear of the root. Everything from -15 °C up keeps using the line as it does now.

The test reuses the worked example and puts it at -15 °C. The terms work out by hand to H = 0.0341834 mm and N = 4388.097, and the test checks that value closely. It then runs -18.8 (just short of the root), -19, -20, -30 and -49. Each must equal the -15 °C result to within four ULPs, so any leftover dependence on temperature below the clamp would fail. A last check at -14 °C must give a larger N, to show the line still holds above the bound and the clamp has not spread upward.